The test helper that lets a test start the program again after it has ended has a vague name. It says "forget a terminate request", yet what it really does is take back the application's terminated state. It is also filed among the dialog helpers. I want it named after what it does and grouped under the application, so that the main-menu tests, which restart the program after it ends, read clearly.

Today the helper ClearTerminateRequest sets Application->FTerminated back to false, and it is a friend of the application class so it can do that. Its declaration sits right after the dialog-script helpers, and its comment says it lets "the next test" run its loops. The main-menu tests use it in TearDown. They also use it in the middle of a test: after a start-up that ended, whether because the menu file was missing or because the default tree was written, they clear the flag and call Build() again. That second use is the real purpose: running another start of a program that ended. So I am renaming it ClearApplicationTerminated, moving the declaration under its own "application" heading, and rewriting the comment to say it takes back the terminate request.

The body does not change, so behaviour is the same. What has to follow is the friend declaration in the application class, the definition, the header, and every caller. In this file that means TearDown and the two restarts inside MissingMenuFileIsCreatedEmptyAndTheProgramEnds and EmptyMenuFileGetsTheDefaultTree. Other test files probably call the old name too, and I still need to search for them. No new test is needed. The existing restart tests already pin down that Build() runs again once the flag is cleared.